Choice settings such as the year format and the sign display are plain integers today. A reader of the tests or of a call like yearText(count, 3) cannot tell which layout is meant without looking up a comment that lists the items, and any integer compiles, including ones no item has. Each choice should be a named, typed value, so that calls say what they mean ("digits then lower-case Roman"). An unknown or unchosen value must still write the year in the first-run layout, "iv9" for count 97. The tests for year numbering and chart reading should read the same way.

Right now yearText takes an int format. It indexes a five-entry table of cycle/year styles and falls back to entry 1, the "iv5" layout, when the index is below 0 or above 4. readChartListing takes an int as well: 0 gives the sign-only form ("Sol in Gemini") and 1 gives the degree form ("Sol 13° Gemini"). The tests pass these raw numbers everywhere. The table test loops `format` from 0 to 4 and compares against a row of texts in the order "IVv", "iv5", "ivV", "4v", "4V". So the meaning of every number lives only in comments.

The settings header is turning each choice into an enum class. The enum values equal the item indexes the file stores, and NotChosen is -1. YearFormat and SignDisplay are two of these enums, and the year code switches on YearFormat through a stylesOf helper. That helper returns the LowerRomanDigits styles for both LowerRomanDigits and NotChosen, and it also falls through to them for any value not in the switch. So this test file has to stop passing ints. I could cast the ints at each call site, but that just moves the magic numbers around. It is better to name the enumerators, so each assertion says which layout it expects.

The table test still wants to iterate. I'll add a small constant array that lists the five YearFormat values in the same order as the text columns, and index it with the loop counter. The row data and the failure message, which still prints the numeric format, stay unchanged. A comment on the array says the order must match the texts, because a mismatch there would make every row fail in a confusing way.

The old test for out-of-range indexes, with -1 and 7, has to keep its meaning. -1 maps to YearFormat::NotChosen. For 7 I want a value that really has no enumerator, so the test checks the fall-through in stylesOf rather than a named case. I'll produce it with choiceFromIndex<YearFormat>(7), which I'm assuming the settings code provides to turn a stored index into a choice. That is worth a check before relying on it. The expected text stays "iv9". The test gets a new name about no format being chosen, and the message on the 7 case notes that no item has that index.

The two chart-reading tests for the sign-only and degree forms are nearly identical. Now that the form is a SignDisplay value, I can merge them into one table-driven test. Each row holds the display, the starting part text, and the expected part, Sun text and Moon text. SCOPED_TRACE with choiceIndex(row.display) shows which row failed. The strings stay exactly as before, including the leading space in " 5° Leo" and the prefix "Anno IVviii" in the sign-only row. The other chart tests only swap 0 for SignDisplay::SignOnly and 1 for SignDisplay::WithDegree.

The tests should pin down several things. All five formats must give the same texts as before for every dated row. Negative year counts must keep the minus sign: -1 gives "-i" in UpperRomanLowerRoman and "-1" in LowerRomanDigits, -5 gives "-0V" in DigitsUpperRoman, and -1803 gives "-LXXXIxxi". Both the unchosen case and the out-of-range case must come out as "iv9". Both display forms must still produce their exact texts, including the odd-line case under WithDegree. The Roman-numeral cycle test moves to UpperRomanLowerRoman, which keeps year 0 through 21 checked as the bare lower-case numeral.